Hand-distribution computations for a node currently run on the shared global thread pool, with the controller keeping a list of futures to wait on at shutdown. They should run in one place the controller owns and stops before the session, so shutdown stays orderly.

Today nodeHandDistributions169 hands each computation to QtConcurrent::run on QThreadPool::globalInstance(). Each task calls quendal::on_thread_start() because pool threads are reused and not ours. The controller prunes finished futures from runningDistributions_ on each call, and the destructor waits on every remaining future after session_.wait_until_idle(). This spreads work over threads we don't control and depends on bookkeeping the futures correctly. Since ahead_ already follows the pattern of a unique_ptr made after the session and reset before it, I give distributions the same shape: a TaskThread member, distributionsThread_, made in the constructor next to ahead_. The destructor resets it in place of the wait loop, and the header drops the QFuture include.

Work now goes through distributionsThread_->queue. The body still computes the result and posts it through gate_ with nodeIndex and epoch, so stale-epoch results keep being discarded. I am assuming TaskThread handles the per-thread start setup and finishes or drains queued work when it is destroyed. I still need to check that, and also whether running computations one at a time is acceptable. A test should pin down two things: destroying the controller while a distribution is still queued does not touch the session after it ends, and a result from an older epoch is still dropped.